Test fixtures build their gain stages with `EXPECT_TRUE` on the create calls. When creation fails, the test logs the failure and keeps going with null `params` or `module` refs, and later dereferences crash. Setup failures should stop the fixture cleanly with a clear message instead of crashing afterwards.

The `Stage` constructor calls `Gain::CreateParamAndMeter` and then `Gain::CreateQModule`, each wrapped in `EXPECT_TRUE`. That macro records a failure and keeps going. If the first call fails, `params.get()` is probably null when it reaches `CreateQModule`. Even if both calls return true, nothing checks that the out refs were actually filled. So tests using `Stage` can crash on a null ref, far from the real cause. `ASSERT_TRUE` is not an option here because it only works in void-returning functions, and a constructor cannot use it cleanly.

The other module fixtures (mixer, matrix, rcmixer, geq, delay, crossover, filters) have the same pattern. I'll switch them all to the shared `RequireStep` helper from `framework/step_test_support.h`, so they fail in a consistent way. Each check with an out ref will require both the boolean result and a non-null out ref. A test should show that a failed creation aborts the fixture rather than passing a null module on to later code.